The quality-report bench test reaches into the control panel's raw recording fields. The panel is being reorganised so that recording state sits behind a recorder part, and those public fields go away. This test should read the same facts through that part, so it keeps compiling and still checks that the stability recording ran and gathered enough samples.

Today the test starts a stability recording with OnTabPanelEvent(kStabilityCommand, 0). It checks the panel's public recording flag. It runs ten minutes of ticks at a 0.1 s clock step, stops, and asserts that record.samples.Count() is at least 59. The panel now keeps recording state in a recorder part, reached as Recorder(). Recording() replaces the flag, and Record() gives the record, so the loose dialog fields no longer exist and the test cannot keep using them. Other tests and the CLI panel queries are moving to the same accessors, and I want this test to match them.

The fix is a straight substitution. The test is unchanged otherwise: the same commands, tick loop and 59-sample lower bound. I leave the thresholds alone because the behaviour being checked has not changed, only where the state is read from.